Extraction reads the archive two ways. The entry list comes from the file on disk, through a file call for every central directory header, plus a separate open just to check the first four bytes. The entry data comes from a mapping of the file, or from the caller's copy of its bytes. So archives with many entries pay for many small reads, and when the caller passes its own bytes, the list can come from a different source than the data. I want the whole extraction, listing included, to work from the one set of bytes, without changing results for valid archives.

Today `extractArchive` first calls `startsWithLocalHeader`, which opens the archive with `CreateFileA` and reads four bytes to compare with `localHeaderSignature`. It then opens the file again, and either maps it or uses `options.contents`. Finally `openArchive` hands minizip the path with `fill_win32_filefunc64A`, so `unzOpen2_64` and `planArchive` walk the central directory through Win32 reads on a third handle. Only the inflation step uses the bytes already in memory. Each directory header costs its own read call, and when the caller supplied `contents`, the plan is built from whatever is on disk rather than from those bytes.

The fix is to give minizip a `zlib_filefunc64_def` whose callbacks work over the bytes we already hold. The `bytes` pointer and the size are already computed before the plan is made, so a small struct holding the pointer, the size and a cursor is enough state. I'll point `opaque` at that struct, and the open callback just returns it as the stream. Then the file name passed to `unzOpen2_64` doesn't matter, and an empty string will do. I could keep iowin32 and only add buffering, but that still reads the file separately from the caller's copy. Going through memory removes both the extra handle and that mismatch, and `<iowin32.h>` is no longer needed. I'll add `<cstring>` for `memcpy`.

The callbacks need care at the edges. Read clamps the count to what remains after the cursor, so a read past the end returns short and minizip treats it as an error instead of reading out of bounds. Seek builds the base from SEEK_SET, SEEK_CUR or SEEK_END. minizip passes backward moves as an unsigned offset, so base plus offset wraps around to the intended position in 64-bit arithmetic. Any result above the size is rejected with -1 and leaves the cursor unchanged. Tell returns the cursor. Write returns 0, because nothing is written to the archive. Close and error both return 0.

The signature check moves onto the bytes themselves. I must first check that the size is at least 4, then assemble the little-endian word the same way `startsWithLocalHeader` did, casting the top byte to `uint32_t` so the shift doesn't go through signed int. That helper then goes away, and the check now happens after the mapping is made instead of before. The struct lives on the stack of `extractArchive`, and `zf.reset()` runs before the struct goes out of scope, so minizip never holds a dangling stream. `planArchive` now takes `source.size`, which is the same `size.QuadPart` value as before.

The header comment of the service's declaration file also has to change. It currently says minizip walks the archive over the Win32 file functions so that GBK names reach `CreateFileA` unchanged. That stays true, because the names come from the directory bytes and are never converted, but the Win32 file functions are no longer how minizip reads. Whether anything else in the project relies on iowin32 being linked is something I still need to check.

Tests should cover several cases. An archive with many entries must extract to the same tree as before. An input shorter than four bytes, or one with a wrong leading signature, must still return `extractFailed`. A truncated central directory must fail cleanly, with no read past the end. When `options.contents` differs from the file on disk, the entry list must match the caller's bytes. Entries with GBK names should land at the same paths as before.